In the document tree, pages that are left out of the print (any page whose print flag is not 1 after the page-setting dialog closes) appear struck out. The check for this only looks at the font stored on the item. It does not check what the user actually sees. A struck-out row should keep the tree's own font and differ only by the strike-out. The tests also need to keep working when the tree pane no longer exposes QTreeWidgetItem children, so they should read rows through the model.

Right now the page-setting tests reach into the tree pane as a QTreeWidget. TreeImages takes View()->TreeItem() as a QTreeWidgetItem and reads kImageRole from each child. FlippedPagesAreLeftOutOfThePrint takes topLevelItem(0) of Frame().Tree()->Tree() and checks child(3) and child(4) with font(0).strikeOut(). That only passes while the pane is a QTreeWidget built from items. It also only proves the item carries a strike-out flag. If the code sets a whole QFont on the row, the row can lose the tree's family, and that check would still pass.

I am moving these tests to QModelIndex access. Frame().Tree()->IndexOf(View()->TreeItem()) gives the document's index, and the tests walk its rows with rowCount and index(i, 0, doc). For a single page I call IndexOf with a second argument of row + 1. That probably addresses the page row under the document, and I still need to confirm what that argument means. I need the QTreeView include for this. Going through the model, not the widget's item API, lets the pane change its backing model without the tests noticing.

For the font I have to check what is actually drawn. A row's Qt::FontRole is only a partial font, and the view fills in the rest from its own font. So I resolve the role value against Frame().Tree()->Tree()->font(). Then I expect row 3 not struck out, row 4 struck out, and row 4's family equal to the tree's family. That last check catches a strike-out applied by replacing the whole font. The PrintFlags expectation stays as it is, and so do the dialog assertions.